The class overview window lists pupils and lets a teacher export CSV or PDF, but it gives no way to see, across the whole class, how many pupils with answers know each exercise and who does not know it yet. Teachers want this class map opened from the overview itself, for the same folder and period they already chose.

Today ClassOverviewWindow keeps references to store_, dialogs_ and clock_. It passes the AnswerStores only into model_ and never keeps them itself. Its command row holds only the CSV menu, the PDF button and Close. A class map window needs the answer stores to read pupils' answers, so I keep an AnswerStores& stores_ member and set it in the constructor. I add a pbClassMap_ button with an accessor, pbClassMap(), for tests, and a private openClassMap() slot that builds the map from the current selection and opens it. I put the button at the left of the commands row, away from the save buttons, since it opens a view and exports nothing.

The button needs an object name, an accessible name and a description. It needs autoDefault off like the others, so Enter in the table still opens a pupil. It belongs in the tab order too. enableCommands probably has to decide when it is usable, likely not while a read or save is running. Tests should open a ClassMapWindow on a store that is a folder, wait for its loaded signal, and check it has no accessibility faults.